The Windows front end keeps its own session wrapper, and its tests repeat the Linux command-line checks. Windows and the desktop tool should share one tool session and one device-less fallback. The desktop tool's tests should confirm that it rejects Windows-only options such as "/?" and "--vendor-library".

In this test file, the GUI tests include tool_session.h and no_device_transport.h as headers local to the desktop front end. Windows has a separate Win32Session, and the Win32 tests check the shared options a second time. I am moving the session into app/ under namespace tovrik so both front ends build on it. ToolSession then takes the hardware transport from its caller and an optional external DeviceLibrary, and it falls back to a NoDeviceTransport that lives in device/. The unistd access() checks become MayWrite so the code also builds on Windows. The CLI's private copy of NoDeviceTransport goes away. Here I only need to update the two includes.

The Win32 test now covers "/?" and --vendor-library, which the Windows parser accepts, and still checks that "-platform" is refused. The option tests for every front end live in the desktop tool's test file, and the desktop parser should reject both options. So in CommandLineTest.RefusesWhatItCannotDo I add checks that "/?" and "--vendor-library x.dll" each produce a non-empty error.